This test helper's formatting no longer matches the style the rest of the networking code is moving to. Its includes are grouped differently: Qt and standard headers sit above the OpenSSL ones. Single-statement `if`s and `for` loops are wrapped onto two lines, short function bodies are spread over braces, and some long calls break earlier than needed. The file should be reformatted to the project's current formatter style so that running the formatter leaves it unchanged and format checks stop flagging it. Nothing about how certificates, keys or PKCS#12 bundles are produced may change.

Right now the file opens with its own header, `testpki.h`, and then lists `<QFile>` and `<stdexcept>` ahead of the block of `<openssl/...>` includes. The body follows an older layout. Guards such as `if (!key)` put `fail("key generation")` on its own line, and the same goes for the checks around `ASN1_TIME_set`, `X509V3_EXT_conf_nid`, `X509_sign` and `PKCS12_create`. The loops that fill the subject-alt-name list and push chain certificates onto the `STACK_OF(X509)` are split the same way. `writeKeyPem` takes four lines for a one-statement body, and the `X509_NAME_add_entry_by_txt` call for the CN entry wraps its final `0` onto a line by itself.

The need is consistency, not a defect. The sibling sources in the networking layer are being brought to one formatter style. Under it, angle-bracket library and standard headers come first, Qt headers form a separate group, and quoted project headers come last. Short `if` and `for` bodies stay on the same line, short functions collapse to a single line, and calls fill the available width before breaking. If this file stays as it is, every formatter run or CI format check will report it. Worse, an unrelated edit later would drag in a large whitespace-only diff that hides the real change.

I'll apply the formatter's result rather than hand-tune the layout. That way the file is exactly what the tool produces, and a later run is a no-op. For the includes, `testpki.h` stays first as the file's own header. The OpenSSL headers and `<stdexcept>` form one sorted group, and `<stdexcept>` lands after `<openssl/x509v3.h>` because the group is sorted alphabetically. `<QFile>` goes into its own group after a blank line. There are no quoted project headers here besides the own header, so no third group appears. Reordering is harmless as long as none of these headers depends on another being included first, which is normal for OpenSSL and Qt headers.

The joined lines have to stay within the configured column limit, and the formatter enforces that. The one argument list where something actually moves between lines is the CN argument list. There the trailing `0` rejoins the previous line because the longer limit now allows it. The organization entry just above keeps its existing break, which is probably because it is longer. Multi-statement blocks, like the `if (spec.ca)` branch with its braces and the `CtxFree` struct inside `pkcs12`, keep their structure. Apart from the include order, only whitespace and line breaks change, never tokens, so the semantics are identical.

Nothing else in this file needs to change. The other sources in the same layer get the same treatment, with the formatter's include grouping and case-label indentation showing up there. Their output is probably worth a quick look where the tool handles macros like `STACK_OF` oddly, but that doesn't come up in this file.

No new test is needed, since behaviour is untouched. What matters is that the test helpers still build and that the existing certificate-store and PKCS#12 tests, which depend on `TestCert::create`, `pkcs12`, and the PEM writers, still pass. The check that actually pins this down is running the formatter over the file again and confirming it produces no changes.